Start-up and system reloads with thousands of small bodies are slow. The first frame draws every detailed near model at full cost, and mesh detail reduction holds up start-up. The app should settle near/far detail before the first frame and draw far spheres cheaply.

Right now buildScene creates the lodGenerator, calls rigBodies and then builds the star field. Every body gets its near detail and its own far entity. The first frame then draws every near model at once, and that frame has no time for the detail steps to run in. The rig is changing so that far nodes only mark a place, and a separate FarSpheres drawer renders the spheres from their orbit nodes. Mesh LODs are queued and generated one per frame instead of all at start-up. So after rigBodies I call runDetailStep with the camera's real position, which settles near versus far before anything is drawn. Then I build FarSpheres over the sceneManager and bodyRegistry. The viewer's replaceBodies needs the same runDetailStep call after a reload.

Teardown order matters. The destructor already resets lodGenerator before the base class deletes the root. Before that it must call forgetPendingLods, so no queued mesh outlives its scene manager, and it must reset farSpheres while the scene manager still exists. FarSpheres also has to be built after rigBodies, because it reads the nodes the rig makes. A test should cover which far spheres get drawn. That includes ones under a pixel, ones the detail step hides, ones beyond FarDistance, and ones with no distance set.